Near-field self blocks above a size threshold are rebuilt and applied through BLAS, and smaller ones through our own loops. The results therefore depend on block size and on the BLAS build. The BLAS also brings a threaded library's start-up and exit-time hangs under memory limits. I want one code path whose bits do not depend on thread count and which runs safely from our own threads.

Today rebuild_block takes a use_blas flag. rebuild_and_apply sets it from n > rebuild_blas_rows (200), then calls dgemm for the factor product and dgemv for the apply. Below that size it uses the parallel tile loop and a column loop. The header only promises that the two paths agree to rounding. So a block's rebuilt entries can change with its size and the BLAS in use. The BLAS also drags in environment defaults (OPENBLAS_NUM_THREADS) and exit workarounds. I'll drop the flag and the constant, and keep the tile loop as the only path. I'll give read_back and the self-block apply one column-ordered kernel where every y(t) adds its terms in ascending s. Both kernels get AVX2 target clones. These clones must not use fused multiply-adds, or the bits change.

Other things must change with it. The blas.hpp include goes. BM_RebuildPath becomes a single-path benchmark that reaches n = 1000. The comments that mention the BLAS in the exit and thread-start code need rewording, and so does the environment look-up. The header should now promise that rebuild_block runs safely on several threads at once, each thread with its own q, lf and uf. A test should run rebuild_block under different thread counts and require identical bits. It should also cover n on both sides of the old 200 threshold.